Writing page bitmaps and PNG files is slow because pages are compressed in parallel but still drawn one by one. Pages should also be drawn on several threads. A picture that cannot be read must still be reported once per document, without worker threads touching the document's shared state or the messages.

Today drawPage goes through the page's records. When drawRecord fails, it calls reportMissingPicture(document, record.sText). That call probably records the name in the document's list of missing pictures and warns the user once. Doing that from a worker thread is the problem: the threads would race on the document's list, and the warning would come from the wrong thread. So I give drawPage an optional QStringList* missingPictures, defaulting to nullptr. With no list, the present behaviour stays. With a list, each failing name is appended once, and the caller reports the names after the threads join. Existing callers are untouched.

I also restructure the loop: a successful draw continues, so the fallback paths sit flat. The header comment has to explain the new parameter. WriteBitmapFiles and writePng need a threads parameter, and they must gather each thread's list and report it. A test should draw mixed pages that include a missing picture on several threads. It should check that each file shows only its own page and that the lowest failing page is the one reported.